The art generator draws the program's pictures into the program folder, but it cannot produce the program's own desktop icon. An installed program needs its icon in the freedesktop hicolor theme layout, with PNGs at several sizes and the scalable SVG, so that menus, docks and window lists show it. I want the generator to have a way to write just the icon from data/art/icon.svg into a given theme folder, at 48, 64, 128 and 256 pixels plus the SVG, so packaging can call it. The icon must keep transparency because desktops draw it on any background.

Right now the tool's main requires both --svg and --out and renders bitmaps and button art into bmp/ and BTN/ under the program folder. The existing picture path, renderSvgPicture, produces pictures sized for the program's windows. It is the wrong shape for an icon: an icon is square at fixed theme sizes and needs a transparent ground. The program already sets its desktop file name to "zevavir", so the theme files should be named zevavir.png and zevavir.svg under hicolor/<size>x<size>/apps and hicolor/scalable/apps.

I'll add a separate mode and not fold icons into --out, because the install step wants only the icon written into a theme root, not the whole picture set. When --svg and --icons are both given, the tool takes that path and returns early, so --out isn't needed there. A new renderIcon in the art module draws the SVG into an ARGB32 premultiplied image that is first filled transparent, with antialiasing on. The icon writer loops over 48, 64, 128 and 256, creates each directory with mkpath, and counts a failure when the render is null or the save fails. Each failure gets a "cannot write" message on stderr. For the scalable entry I copy the source file as it is. QFile::copy won't overwrite an existing file, so I remove the target first so that a second run succeeds. The tool returns 1 if anything failed and 0 otherwise. The usage comment at the top gets the new form.

Edge cases: if icon.svg is missing or unreadable, renderIcon prints its own message and every PNG fails; if it is missing, the copy fails too. The exit code then reports the failure. A test should run the mode into a temporary folder and check four things: the four PNGs exist at the right pixel sizes, they have an alpha channel with transparent corners, the SVG copy matches the source, and a rerun over existing files still exits 0.